Several picture-decoding sources, the decoder dispatch code and the PCX, TGA and ICO decoder tests, do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check flags the files. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: the same decoders tried in the same order, and the same test inputs and expectations.

The dispatch code keeps kDetectOrder as a hand-packed table of PICTURE_FORMAT_* values, four per row, with single spaces. The function that picks a decoder by id has one long line per case: a call to Attempt with the caller, a lambda that calls Decode on the concrete type, and onFailure. PICTURE_FORMAT_WMF is the only one that passes extra arguments, Decode(stream, 0, 0). The code works as written. The problem is only that it was laid out by hand and does not match what the formatter would produce.

The formatter gives two results here. For the detection table, it aligns the initializer elements into columns, so the rows with PICTURE_FORMAT_BMP and PICTURE_FORMAT_PNG get an extra space to line up with PICTURE_FORMAT_WBMP in the last row. For the Attempt calls, the single-line form is probably over the column limit. Because the lambda sits in the middle of the argument list, the formatter breaks right after the opening parenthesis and puts caller, the lambda and onFailure on one continuation line. I keep exactly that shape rather than hand-wrapping the arguments some other way, because anything different would be undone by the next formatting run.

I considered two other approaches and rejected both. Wrapping the table and the switch in formatter-off markers would protect the hand layout, but it leaves a permanent exception, and the hand layout has no real value here. Restructuring the dispatch, for example with a helper that removes the repeated lambdas, would shorten the lines, but it mixes a behavioural refactor into a whitespace cleanup. The lambdas, their captures, the template arguments and the WMF call's extra zeros all stay byte-for-byte the same. Only the line breaks and spacing move.

The test files need the same treatment, and I do them together so the format check is clean everywhere at once. In the PCX tests, the DecodeWith calls on Pcx headers get re-wrapped, and each of the four longer entries in the plane-layout cases table is split so that the name, header, body, bit count and expected indices each sit on their own line. The short "1 bit" entry stays on one line. In the TGA tests, the four zero bytes in the header builder go one per line to match the surrounding elements, the DecodeWith calls are re-wrapped, and the long designated-initializer header in the colour-map test goes one field per line. In the ICO tests, the one-line case labels in the DIB writer's switch are expanded into separate statement and break lines, and the nested Icon and Dib calls are re-wrapped. None of this changes a value, the order of fields, or an expectation.

The edge cases are about meaning, not layout. In kDetectOrder the element order matters because the first decoder that accepts the data wins, and JasPer has to stay last. Column alignment does not reorder anything, but I check that all eleven entries are still present and in the same order. In the test tables, splitting brace-initializers must not shift an element into a neighbouring field. I read each split case against its aggregate members: name, header, body, bits and indices.

No new test is needed, since nothing observable changes. What pins this down is that the existing decoder tests for PCX, TGA, ICO and the dispatch still build and pass unchanged. The other check is that running the formatter over these files afterwards produces no further edits.